When a user adds a new print layout for a bill pair in the report designer, the layout always starts as the generic stock-out or stock-in built-in. Its title and counterpart label do not match the bill type. A delivery note layout even starts as a stock-out bill. A new layout should instead start exactly as a bill of that pair prints by default, so users don't have to retype titles.

Today `prepare` fixes up the built-in layout only at print time. It sets the title to the stock type or shipment type name from the bill row, or to 送货单 for Delivery, and sets the counterpart label from `counterpartText(kind, typeId)`. The designer, by contrast, seeds a new layout from plain `builtin(kind)`, so 借货入库 comes out with whatever default title the built-in has. `OpenBillDesigner` also maps every non-stock-in pair to StockOut, so report 6 of the stock-out family (the delivery note) starts from the wrong kind.

I'll pull the title and counterpart fix-up into a helper that `prepare` also uses, so the two paths can't drift apart. Then I'll add a `builtinFor(kind, pair)` that looks up the type name by `pair.twoTypeId` from StockType or ShipmentType, skips the lookup for Delivery, and returns the unmodified built-in for other kinds such as Transfer. The lookup can throw DbError. An empty type name keeps the built-in title, as before. The designer then uses `builtinFor`, and `OpenBillDesigner` picks Delivery for `twoTypeId == 6`.

Tests should check the title and counterpart for {1,5}, {1,1}, {2,2} and {2,6}, and check that Transfer stays 调拨单.